When the primary connection is accepted and then dropped straight away, the reconnect waits go back to the shortest one, because any connection counts as a success. A service that accepts and hangs up at once therefore gets redialled at the first wait again and again. The waits should keep growing to the cap in that case and start afresh only once the user has signed in or the connection has stayed up long enough. While this is covered, the login-history key hash and the saving of the stream title should be pinned down in tests too.

Today the reconnect path treats OnConnected as proof that things are fine. The existing SignInTest shows this: after the second scheduled wait it runs the task, calls OnConnected and then OnDisconnected, and expects the next wait to be back at or below 2000. Nothing in that sequence asks how long the connection lasted. A peer that completes the TCP handshake and closes straight away resets the schedule every time, so the client keeps dialling at the first wait.

What I want is for a connection to count as good only if the session held. There are two signals for that: the sign-in went through, or the connection stayed up for at least a fixed span. I'll expose that span as CZVPrimaryTcpAction::kHeldMs so tests can say "one short of it" and "exactly it" without repeating the number. The reset then happens on disconnect, not on connect: at OnDisconnected the action compares the time since OnConnected with kHeldMs and checks whether OnSignedIn came in between. If neither holds, the schedule keeps growing as though the connection had failed. Resetting on connect and undoing it later would be messier, because the schedule's growth state would already be lost.

Measuring the time needs a clock the test controls, so the action gets a SetClock hook that takes a function returning milliseconds. Passing nullptr goes back to the real clock. The fixture's TearDown has to call SetClock(nullptr) after Stop, because the action is a shared instance and a lambda holding a reference to a test's local `now` must not outlive that test. The existing test also changes. Its "connection made starts the waits afresh" step now has to install a clock and move it forward by kHeldMs between connect and disconnect. Otherwise, under the new rule, that connection counts as a drop and the wait no longer falls back to 2000 or less.

The new test sets jitter to 0 so that the waits are exact, with a first wait of 1000 and a cap of 8000. Five rounds of connect, wait kHeldMs minus one, and disconnect have to give 1000, 2000, 4000, 8000, 8000. That checks both the doubling and the cap, and it shows that being one millisecond short does not count. Then two rows, a sign-in with no time passing and an uptime of exactly kHeldMs, each have to bring the wait back to 1000. An immediate drop right after that has to give 2000, which shows the reset puts the schedule back at the start and does not turn off growth. The equality at exactly kHeldMs pins the boundary as inclusive.

Two unrelated guards go in alongside this. Saved login history is enciphered under __HashMachineUserText, so if that function ever changes, every saved login becomes unreadable. A test fixes its output for a few inputs: the empty string, "a", "abc", and one longer id:uid-shaped string. It also checks that __GetMachineUserID is non-zero. Separately, the MyInfo test currently only checks that the title comes back at the next sign-in, which would also pass if the title were only kept in memory. It now opens the user settings file through COpenProtocolFile, reads a MySetting, and expects streamtitle to be "Evening songs" before signing in again.

Other code has to agree with this. OnSignedIn has to exist and be called from wherever the sign-in reply is handled, and that call site still needs a look. The GUI test that uses the shared action also goes through SetScheduler and SetEndpoints, so I'll make sure it is not left with a stale clock.